The Store class carries everything about running processes and system vitals next to scanning, cleaning and history. That includes the sampling timer, the reading-in-flight guard, the running-process snapshot, the set of processes being stopped, and their signals. A view that only shows the CPU and memory meters or the memory-users sheet has to depend on the whole store and its header. I want the running/vitals state and behaviour kept as their own part of the store, with their own signals, reachable from the store. Views that follow only vitals should depend on that part alone, and the store header should shrink.

Today Store owns the whole vitals machinery directly. It has `vitals_`, `vitalsTimer_` with `vitalsInterval` of 2'000 ms, `vitalsTicks_`, `readingVitals_`, `running_`, `refreshingRunning_` and `stopping_`. It also exposes `refreshRunning`, `stop`, `sampleVitals`, `startVitals`, `stopVitals`, `vitalsActive`, the private `vitalsTick`, and four signals: `vitalsChanged`, `runningChanged`, `refreshingRunningChanged` and `stoppingChanged`. The constructor wires the timer, and the long-operations file implements sampling. Sampling takes the busiest processes on the first tick and every fifth after it, and it skips a tick while a reading is still out. All of this sits in a class that is otherwise about categories, scans and cleans. Anything that wants the meters pulls in the whole thing.

I plan to move this into its own QObject, `StoreVitals`, declared in `store/store_vitals.h`. Store holds it by value as `vitals_{*this}` and hands it out through `vitals()` in const and non-const forms. The old `vitals()` accessor returns a const reference to `Vitals`. Reusing the name for the sub-object means every caller of `store.vitals()` has to be revisited. I accept that, because the name reads naturally: `store.vitals().sample()` replaces `store.sampleVitals()`, and `vitals_.refreshRunning()` replaces the call at the end of `scanEveryCategory`. The sub-object keeps its own signals, so views connect to it rather than to Store.

The other option is to leave everything on Store and only split the .cpp. That would not let a view depend on less, which is the point. A fully independent object built only from `StoreServices` was also tempting. But `stop` calls `refreshDisk()` and `setReport(...)`, sampling goes through `onUserPool` and `clearOnExit`, and failures use `reportFailure`. Those are Store internals, so `StoreVitals` takes a `Store&` and Store declares it a friend. That is some coupling, but it avoids widening Store's public surface just for this.

Member order matters. `vitals_` is declared after `services_` and `waits_`, so its constructor and timer can reach services and the work machinery that already exist. It is destroyed before them. The interval and history-length constants move out of Store, and probably into the new class. The timer connection leaves Store's constructor, but `diskTimer_` and `autoCleanTimer_` setup stays. The `StoreWork::Closed` rethrow in `refreshRunning` and `sampleVitals` must survive the move so that shutdown still unwinds correctly. The comment at the top of the long-operations file should drop "stops and vitals".

Callers need updating. The memory-users sheet now takes `store->vitals()` instead of the store. Window tests call `vitals().sample()`. The header meters, the running-now list and anything reading `running()`, `stopping()` or `refreshingRunning()` probably need a look and should move over to the sub-object and its signals. QML or other bindings to the old Store signals, if any, need the same check.

The tests should pin down that behaviour is unchanged. The first sample fills the top-CPU and top-memory lists and later non-fifth samples keep them. A second `sample()` while one is pending does nothing and does not advance the tick count. Unmeasured CPU keeps the last measured share. Stopping a process marks it in stopping and clears it afterwards, then refreshes running, refreshes disk and sets a report. A full scan still refreshes running before setting `lastScan`. The existing sheet and window tests, with their pressure sentence and meter clicks, show that views driven through `vitals()` still update.